Analysing a study with several responses is slower than it should be. Every response shares the same design matrix, yet the whole design (its shape, its ±1 codes, the runs at each level, which columns are dummies) is checked and counted again for each response. The per-response calculations also allocate fresh working buffers every time. Studies with many responses should validate the design once and reuse working memory across responses. The results, the error messages and the single-response entry point must behave exactly as before, including returning nothing for a study with no responses.

Right now `analyse` starts by calling `checkInput`. That function checks the matrix dimensions against the names, dummy flags, settings and design values. It verifies that every code is 1 or -1, counts the high-level runs per column, rejects any column without runs at both levels, and range-checks the measured values. `analyse` then builds the list of dummy columns from `input.dummy`. `analyseStudy` loops over the responses with one shared `common` input whose matrix never changes, so all of that design work is repeated per response. Only the response name and the `design` and `nominal` values actually differ from one response to the next.

I'll split the check into two parts. The design part runs once and returns a small layout holding `highCount` and the dummy column indices. The values part, the finite and below-1e300 test, stays per response because the values differ each time.

The design check used to compare `input.design.size()` with the row count. In `analyseStudy` the design vector is only filled inside the loop, so I'll pass the expected value count in explicitly. `analyseResponse` passes `input.design.size()`. `analyseStudy` passes `common.matrix.size()`, since each response has a value for every design run. That keeps the same "no concuerdan" error for a mismatched single input.

The second cost is allocation. `median` takes its vector by value, `absolute` returns a new vector, and `effectsOf`, `lenthBlock` and `halfNormal` each build temporary vectors (`high`, `highError`, `below`, `order`). I'll keep these in a scratch object that lives next to the `QuantileCache` for the whole study and is passed by reference. Each helper must clear or assign its buffer before use, or stale entries from the previous response would leak in. `high` and `highError` need `assign(k, 0.0)`, not just a resize.

The one subtle point is `median`. It has to keep sorting a copy and not the caller's data, because `magnitudes` is sorted for s0 and is then still used in column order by `dongBlock` and `lenthBlock`. So it will copy the input into a separate `sorted` buffer and sort that. The same `sorted` buffer can serve both median calls, since they run one after the other.

Returned vectors such as effects, percent, kept, used, the half-normal points and the verdict names only get `reserve` calls. The conclusion string gets a rough reserve and a move.

On edge cases: `analyseStudy` used to return an empty vector for a study with no responses without checking anything. Running the design check up front would now throw on an empty or degenerate design in that case, so I'll return early when `study.responses` is empty. With at least one response, the design errors still come before any value error, as they did when `checkInput` ran on the first response. Reserving `common.nominal` as `study.runs.size() - common.matrix.size()` assumes every run is either a design or a nominal run; that is probably true, and the reserve is harmless if not.

Tests should pin down that a multi-response study gives results identical to analysing each response separately through `analyseResponse`. That covers effects, Dong and Lenth blocks, half-normal order and conclusions, and would catch buffer leakage, especially when responses differ in which effects fall below the limit. They should also check that an empty-responses study still returns an empty vector, and that an out-of-range value in a later response is still rejected. Bad codes, one-level columns and mismatched value counts should keep their existing messages.